The text export of goals leaves out the goals at the two ends of the chosen range, because both keys are excluded. The spreadsheet export includes them. Picking a range should give the same goals in both exports. Database errors during the text export should also carry their technical details to the user.

GoalsText reads its goals through stmt::GoalsStrictlyBetween, which selects with ming>? and ming<?. That excludes both fromKey and toKey. The spreadsheet export already includes both ends, so the same range gives two different goal sets, and a single-key range exports nothing as text. I could shift the bounds by one key instead, but keys are compared as text, so there is no clean "next key". The simpler fix is to use the existing GoalsBetween statement, which uses >= and <=. Once nothing else uses GoalsStrictlyBetween I drop it from the statements, and I update the header comment to say both ends are included, as in the spreadsheet export.

The catch block currently passes only error.message() to ExportResult::Failure. I also pass error.details(), with an empty caption, so the details reach the dialog. A test should pin down that goals whose keys equal fromKey and toKey appear in the text output, and that a one-key range yields exactly that goal.